Plan runs from the command line follow their own path for reading terminals, probing addresses and judging each row, apart from the workbench's. The two can disagree on the same plan. A number a spreadsheet has rewritten, such as a lost leading zero, goes out to the terminal unnoticed. The `backup` command only prints to stdout and gives no warning when several terminals share a MAC. The result sheet is always written in one fixed form. The CLI should judge rows exactly as the workbench does, hold back suspect values unless `--as-written` is given, and write backups and result sheets to files in the form their names ask for.

Today `runCliSite` does the whole check itself. It decides for each device whether SIP or RTP values must be read, calls `readAll`, and builds `Found` entries with `currentValues`. It seeds the address holders with this PC's addresses, runs `preview`, and then probes the addresses the plan hands out anew. If the probe succeeds, it runs `preview` again. The row status is a chain of ternaries: refused, not found, unchanged or ok. The workbench has its own version of the same sequence. The planning side now learns things the CLI would never report: doubts from rewritten numbers, and rows whose MAC other rows of the file share. Keeping two copies of the sequence in step is the real problem.

I want the CLI to call the shared `FenwaPlan::check` with a small `Segment` of its own. Its `read` wraps `readAll` and returns true, because the CLI cannot be interrupted. Its `probe` wraps `FenwaAddressProbe`. The workbench gets a dialog-backed segment behind the same interface. If check does not come back as `Done`, I keep the existing message about `--no-probe`, release the devices and return 1. Per-device read failures come back in `check.unread` and go to stderr as before. Status text comes from `statusOf(item)` and `outcomeKey`, so the JSON keys match what the workbench shows. Doubts get their own list next to problems. I factor the array-building into a helper because both lists and the dry-run command names use it.

The send rule changes. Ready and unchanged rows go out. Doubtful rows go out only with `--as-written`. Refused rows and doubtful rows without that option count as held. Any held row blocks the whole apply unless `--skip-refused` is given, and the message now says that suspect values were held and names both options. After the batch runs, `settle` and `applied` replace `stepAccepted` and `outcomeText`. The per-row result is 0 only for done or unchanged. The same status text goes into the outcomes that feed the result sheet, so the sheet and stdout agree.

There are edge cases in exit status. For a row not sent, the status becomes 1 whenever its outcome is not ready or unchanged. A dry run with doubtful or refused rows therefore fails, as it already did for refused ones. Not-found rows still make a dry run fail through the remaining `notFound()` check. Command names are listed only for rows that would actually be sent, so a doubtful row shows none without `--as-written`.

For `backup` I warn once for each group from `sharedMacs`. The warning explains that the file separates those terminals by UID and that one can be restored with `--from UID --onto MAC`. `siteFile` gets a flag to leave passwords out. The output goes to stdout or to the requested file through `FenwaSheet::writeFile`, and a write failure returns 1. The count message handles the singular and names the file. The result sheet is also written through `FenwaSheet`. Its form is taken from the file name, with the plan's own form as a fallback unless the plan was a site file or a workbook. `QFile` and the `FenwaPlanRun` include are no longer needed here.

Tests should check several things. A dry run where a planned value differs from the current one only by a lost leading zero reports the doubt, fails, and lists no commands. The same row is sent with `--as-written`. An apply with one doubtful row sends nothing unless `--skip-refused` is given. A site file with a shared MAC prints the warning and refuses those rows. A result file named with a spreadsheet extension comes out in that form. The exit code and JSON keys should match what the workbench reports for the same plan.